The test helper that makes pseudo-random bytes is too slow for large inputs. The benchmarks and tests need hundreds of megabytes of data that matches nothing and no other seed. Generation should take a fraction of a second while staying deterministic per seed and identical on every platform.

RandomBytes today seeds std::mt19937 with the seed and keeps only the low byte of each 32-bit output, one generator call per byte. The bytes are portable because the standard fixes mt19937's sequence, but three quarters of every output is thrown away. The Mersenne Twister's state update is also heavy for this job, so building hundreds of megabytes is slow. I keep the contract that each seed gives fixed bytes, the same everywhere, with no block repeating. I switch to splitmix64 written out in the header: a 64-bit state starting at the seed, the usual golden-ratio increment and the two multiply-xorshift rounds. I use all eight bytes of each output, lowest first. I could take more bytes per mt19937 call or use mt19937_64, but splitmix64 is cheaper per byte and its whole algorithm sits in the file, so it cannot drift with a library. The <random> include goes.

The edge case is a length that is not a multiple of eight. The final output is then only partly used, so I clamp the inner loop to n - i. An n of zero must give an empty string. Every test's bytes change, so I need to check for tests that hard-code expected bytes or checksums of RandomBytes output. A test should pin down that the same seed gives the same bytes, that different seeds differ, that odd lengths are right, and a few known leading bytes for seed 0.